Every GL-backed test suite sets up its context by hand with the same sequence: start Xvfb, call glutInit with fake argv, set the display mode, create a window and run glewInit. That is copy-pasted across at least six suites. Suites should get a headless GL window through one shared call, so setup stays consistent and is maintained in one place.

Today each SetUpTestSuite asserts Xvfb::shared().ok(), builds a one-element argv from a suite-specific name, calls glutInit, then glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGBA | GLUT_ALPHA | GLUT_DEPTH, sets the window size and creates the window. It then asserts that glewInit returns GLEW_OK. Only the window title and size really differ. The panel ImGui suite also calls glutInitWindowPosition(0, 0), which the other suites do not. I'll move this into a support helper in support/GlWindow.h. It takes a title, width and height and returns a bool, so callers can keep a one-line ASSERT_TRUE.

A helper that only asserts internally would not stop SetUpTestSuite early, which is why it returns a bool that callers wrap in ASSERT_TRUE. It should fail if Xvfb is not usable or glewInit fails. I'll probably keep the position at 0,0 for every window. I need to check that glutInit being called once per process still holds. The panel suite keeps its own callbacks, and the shader and frame-time suites keep their chdir afterward. The suites already in the tree serve as the check: panel, transfer-function, texture, shader and frame-time setups should behave as before.